The OPF code, and the visitor manager with it, still relies on the old grab-bag utility header under opf/ for case-insensitive name matching and printf-style message building. Other parts of the project already share these helpers from the base layer. The visitor manager should use those shared helpers directly. Group lookup stays case-insensitive, and the error text for an unknown visitor group stays word for word the same. Then the OPF layer no longer needs the old utility header.

The visitor manager uses the old opf/tiutil.h header for two things. The first is tiSameText, which does case-insensitive group-name comparison in find, RegisterVisitor and UnRegisterVisitors. The second is tiFormat, which builds the "Attempt to execute visitors for an unknown visitor group" message that Execute throws. These look like thin copies of what the base layer already offers. So the plan is to include base/format.h and base/textutil.h and call SameText and Format instead. Nothing about the behaviour is meant to change. The same swap is going on in the object, persistence, log and property code, so this file follows that work. I am not adding a local wrapper, because that would just rebuild the layer I am trying to remove.

The edge to watch is that SameText has to match tiSameText's case-insensitive semantics. If it doesn't, a group registered as "Read" would stop being found as "read", and RegisterVisitor would start creating duplicate groups. Format must also take the same printf-style varargs, since the message passes groupName.c_str() through %s. Before dropping tiutil.h I still need to check that nothing else in this file needs it. Tests should cover three things: registering and executing groups with names that differ only in case, unregistering by a different-case name, and checking the exact exception text when an unknown or empty group is executed.